Record windows can only check a new or edited record before its save begins, outside the write transaction. A rule such as "this customer name is already stored" can then pass on two stations at once, and both records get written. Windows need a supported way to run such a check inside the post's own write transaction and refuse the save when it fails. The refusal message must appear only after the transaction has been rolled back, so no write lock is held while the user reads it. The header's usage notes should explain the pattern, and its stale comments should be cleaned up.

The header documents how a window sets itself up and which virtual handlers it overrides. `validateRecord` runs the window's checks through `runChecks` before the save bar's post, and a handler refuses by calling `db::abort()`. Every such check reads the file before the post's write transaction opens. That is the race: two stations can both see that no row has the name and then both insert it. The check has to run while the post holds the write lock. The dataset already has a `beforePostWrite` hook for exactly that. If the hook throws, the transaction is rolled back and the exception reaches whoever called `post()`.

I don't want windows to assign that hook by hand. A hook left on the dataset would also fire on posts from other code paths, and its exception would then reach code that has no idea how to handle it. So I'm adding a small scoped setter, `PostWriteCheck`. It installs the check for the lifetime of a local in `validateRecord` and clears it on any exit, including a throw. It keeps the dataset in a `QPointer`, so clearing the hook never touches a dataset that has already been destroyed. The constructor should also accept a null dataset without failing. The supplier window has its own local scoped setter for the delete hook built the same way. It could probably share this approach later, but I'll leave that alone for now.

The documented pattern works like this. `validateRecord` runs its ordinary checks, sets up the scoped check, and calls `post()` itself. It catches the window's own exception type, shows the message, cancels the record, and aborts. When that post succeeds, the save bar's post finds nothing left to do, and `afterSaveOrCancel` follows as it normally would. I'm also adding `setupBars()` to the constructor example. And I'm dropping the unclear "R10" and "R8" labels from two comments, rewording the reject note to say that only a granted close request closes the window.

The test should build a window that refuses a duplicate `CUST_NAME` from inside the transaction, then insert a name that already exists and save. It should check three things: exactly the refusal text is shown, `inTransaction()` was false while the message was up, and the record was not written.